The sun's appearance changes depending on what was drawn just before it. Whatever material the previous object set (its ambient, specular, emission or shininess) carries over to the sun, so it can glow, glint or tint oddly. The sun should always render with its own fixed yellowish material, with all other properties at the default values, no matter the draw order.

OpenGL material state is global and persists between draw calls. drawSun fetches the light set and draws at the position of lights->lights[1], but before it does so it never fully sets a material for itself. Every material property it leaves untouched keeps whatever value the object drawn before it left behind. If that object had emission or high specular, the sun inherits it. The symptom therefore depends on scene order, which makes it intermittent and confusing.

The fix is to set the complete material at the start of drawSun: ambient, diffuse, specular, emission and shininess, on GL_FRONT_AND_BACK. The diffuse is the sun's yellowish colour, 0.9, 0.9, 0.4. The rest take the default-material values: ambient 1, specular 0.1, no emission, shininess 64. I keep these as constants in the anonymous namespace next to sunQuadric. I'm choosing this over push/pop of GL_LIGHTING_BIT around the other objects because the sun shouldn't rely on other code behaving; setting every value makes it self-contained. Other drawing code may still leak state too; that is worth a separate look, but it isn't required here. A test should draw an object with a distinctive emissive or specular material, then draw the sun, and check that the sun's current material equals the constants, for example via glGetMaterialfv.